When a stock count is taken, stock is written in several parts, but the history records it badly: every part's write is told the claims of all the count's products, not just the products that part changes. The history's trigger reads every claim it is told, so entries come out attributed to products that part never touched, or duplicated across parts. Each part's write should carry only the claims for its own products, with before and after amounts matching what it changes, while still belonging to the one count command. Receiving deliveries must keep recording exactly as it does now.

`claims` builds one SELECT that sets the transaction-local configs `warehouse.commands`, `warehouse.kinds`, `claimed_befores` and `claimed_afters`. It aggregates the before and after columns over the whole table it is given. `takeCount` runs it once over `count_differences`. After that, a DO block loops over each distinct `part` and inserts or updates stock for that part alone. Every statement in the loop therefore runs with claims for every product in the count. Because the history's trigger reads all the claims it is told, the claims and the rows each statement actually writes no longer line up. The fix is to set the claims per part, right before that part's writes.

I could paste the claims SELECT straight into the DO body, but that doesn't work. A bare SELECT whose result is thrown away is an error in PL/pgSQL, and I would have to reshape `claims` for that one caller. Instead I give `claims` an optional `where` argument, defaulting to `"true"` so the whole-table case stays as it is, and filter its FROM with it. For the count, I wrap the filtered claims (`part = chunk`) in a temporary SQL function with a `chunk` parameter and PERFORM it at the top of each loop iteration. Its body is its own dollar-quoted statement, separate from the DO block's. Nothing inside it conflicts with `$$`: the echo is hex-encoded and the rest is single-quoted text. I also move the trailing `;\n` out of `claims`, so that it does not sit inside the function body before the closing `$$`. `receiveDeliveries` therefore has to add the terminator itself. Every caller of `claims` needs a look for the same reason.

The command's identifier is the same hex echo on every call, so all parts still belong to one command, and the comment should say so. Empty parts cannot happen, since the loop only visits parts that exist in `count_differences`, and `coalesce` would give `'{}'` anyway. A part whose products all drop to zero amounts should still get its claims, since the filter is on `part` and not on `counted`. One thing I still need to check is the function's lifetime. A `pg_temp` function lasts for the session, not the transaction, so a second count in the same session might collide when the function is created again. How `count_differences` and the surrounding transaction are set up decides that.

A test should take a count large enough to span several parts. It should assert that each product gets exactly one history entry, with the right before and after, under the count's command, and that no part's entries name products from another part. It should also run two counts in one session, and check that delivery history is unchanged.